Rendering the rhythm voices (hi-hat, snare, cymbal) runs slower than it should. For every sample, the code picks the operator indexes for these voices, and advances the noise generator, by branching on the noise bit, the phase-derived bits, and the small per-call step count. These values change at random from sample to sample, so the branches are hard to predict and cost time in the hot render path. I want this path faster. The output has to stay bit-for-bit identical: the same noise sequence and the same percussion samples as today.

At present, Load advances chip->noiseShift by n steps. It loops over FmNoiseStep when n is below 32 and uses NoiseJumps for anything larger. FmNoiseStep itself branches on the low bit of the state. In the rhythm section, the hi-hat index is chosen with two conditionals: first on r1 | r2, then on noise. The snare index depends on h & 0x100 and then toggles on noise, and the cymbal index is a ternary on r1 | r2. All of these conditions are close to coin flips, so the branch predictor gains nothing. The loop count in Load is also probably 0, 1 or 2 on most calls, and that varies too.

I plan to make these choices data-driven. For n up to 2, I compute both possible next states and select among the current state, s1 and s2. The extra FmNoiseStep call is cheaper than a mispredicted loop exit. The larger cases keep their existing paths. I rewrite FmNoiseStep to use a mask built from -(s & 1), which drops its branch. For the hi-hat, a four-entry table indexed by 2 * noise + r gives {0xD0, 0x234, 0x34, 0x2D0}. I check it against the old logic: with noise set, 0x234 has bit 0x200 and becomes 0x2D0, while 0xD0 does not and becomes 0x34. The snare becomes (0x100 + (h & 0x100)) ^ (noise << 8), and the cymbal becomes 0x100 + (r << 9). I prefer a small table over nested arithmetic for the hat because its four values have no simple formula.

All of this relies on noise, r1 and r2 being exactly 0 or 1. r1 and r2 are masked with & 1, but I still need to confirm that noise is derived the same way. A test should compare output against the current code across all four noise/r combinations and both values of the h & 0x100 bit. It should also check that the noise sequence after n of 0, 1, 2, and values up to and above 32 matches repeated single steps.